Setting up the device folders only refuses a path that goes through a link or a file. It accepts a private or public folder that another user of the machine owns or may write, or that sits below such a folder on its way from "/". The program keeps private data in these folders and serves from the public one, so such a folder leaves that data and those files in another user's hands. Setup should refuse such a folder. The message should name the folder, what is wrong with it and the setting to change.

Today PlanDeviceFolders returns true at once when the device root is not a directory yet. Otherwise it walks each planned path with WalkFolders and fails on kLink, kNotFolder or kFailed. Nothing looks at who owns the folders or who may write them, whether they are the folders themselves or those above them. I'll use the shared folder rule (UntrustedFolderProblem from the trusted-path header) so this agrees with how the driver's configuration and the password files are now judged, rather than write a separate owner and mode check here.

The early return has to go. A missing root still has folders above it that exist, and the rule judges the way from "/" to them. So I wrap the link walk in the is_directory test and run the trusted-folder pass in every case. That pass runs only for folders marked isPrivate or isPublic. Private folders use FolderUse::kPrivate and public ones FolderUse::kShared, because the public folder is meant to be readable. The label gives the host path from fs.HostPath and the setting in parentheses when there is one. After the rule's own message I add a pointer to SettingOf the folder and RunningUserName, so the way out is clear. The header comment for MakeDeviceFolders needs to say this too. Its note about a folder left alone now concerns one of root's, for a program not running as root, and that code probably needs a look.

Tests should pin down four cases. A private folder owned by another user is refused. A public folder under a folder others may write is refused. An absent root whose existing ancestors are untrusted still fails. A folder that is neither private nor public is never judged. The message should name the setting and the running user.